When the settings file can't be saved, nobody is told why. It also gets mishandled when the path is a symlink or something other than a regular file. Saves should replace a link's target atomically and refuse non-regular files. A failed save should keep a readable reason so the program can show it to the user.

Right now IniFile::save writes through QSaveFile and returns only a bool. That means the caller can't say why a save failed. It also relies on QSaveFile's rename, which probably replaces a symlink with a plain file instead of writing to the link's target. load opens whatever the path names with QFile and reads all of it, so a FIFO or a huge file gets read too. I'm switching to the project's regular-file helpers. load goes through readRegularFile with a 1 MiB cap, and anything that isn't a regular file reads as empty. save builds the text in memory and hands it to replaceRegularFile, which follows links and refuses non-regular targets.

The reason for a failure goes into m_error, exposed through error(), and is cleared on success. That lets SettingsStore pass the path and the reason to onWriteFailed, which the form shows once. The header comment on save has to say that non-regular files are refused. Tests should check these cases:
- saving through a symlink keeps the link and updates its target,
- a directory or FIFO at the path makes save return false with a non-empty error(),
- an oversized file loads as empty.